Callers that look up a dictionary by slot get it through an accessor whose name suggests the concrete Dictionary class. Some code holds that class directly and reads `path()`. Everything that reaches a slot's dictionary should go through the `DictionaryStorage` interface, so the interface, not the SQLite-backed class, is what callers depend on.

Today `exportSet` walks the slots up to `DictionaryCount()` and `exportRows` walks the slots collected in `bySlot`. Both ask `module.dictionary(slot)` for a `DictionaryStorage*` and skip empty slots. Other callers hold the result as `store::Dictionary*`, for example in `ShowDocument`, the import form and the text dump's `dictionaryName` and `bodyOf`, and `ShowDocument` and `bodyOf` read `path()`. So the accessor's name and some of its users are tied to the concrete class. I rename the per-slot accessor so its name matches the storage interface it hands out, and move every caller onto `DictionaryStorage` and `location()`. The import form's forward declaration and its `importInto` and `run` signatures change with it.

Keeping the old name as an alias would leave two ways in and blur which type callers should expect, so I change every call site rather than adding a shim. This file only needs the call renamed; the null checks and the slot walks stay as they are. Other callers of the old name change alongside this file. A test should pin down that exporting a set, or a selection of rows, with an unopened slot skips that slot and still writes the rest.